The parameter tables (departments, articles, tax rates and the grid-based tables) cannot undo anything today. A mistaken correction or cell edit, or a mass "take the register's values", has to be put right by hand or by reading the register again. I want each table to keep its own undo/redo history. A correction made with the Correct button should be a single undoable step. Taking held values from the register should be one step in every table it touched. When an undo or redo changes the selected department row, the edit fields should show the row's new contents, so that a later correction does not quietly put the old values back.

At present the departments box builds its table view, wires Read and Write, and connects the Correct button straight to m_family.BtnOCorClick with the current edits. Nothing is recorded, and the edit fields are refilled only when the family emits editsFilled, which happens on a row selection. The model already carries an EditHistory (RecordTableModel now carries one and is an EditableTable). So what this box needs is to attach TableEditing to the view, as the articles, tax-rate and grid boxes do, and to route the correction through history().record under StepNames::Correction. That way the whole multi-field correction becomes one step rather than one step per cell.

The subtle part is the edit fields. If the user undoes a change to the row that is currently selected, the fields still hold the pre-undo text. Pressing Correct or Enter then reapplies it and undoes the undo. So I listen to EditHistory::stepTaken. When the current row lies within first..last, inclusive, I rebuild a DepartmentEditFill with DepartmentEditing::selectionFill from the model row and call applyFill. selectionFill can throw ProgramError, for instance on a value the lists do not know. This is not a user action, so I catch it silently and apply whatever fill was built rather than raising an error dialog. It is worth checking that a partly filled fill leaves the combo lists sensible. Rows outside the step's range are ignored, so unrelated undos do not overwrite what the user is typing.

Elsewhere, RegisterSync::takeHeld wraps the copying in EditHistory::recordTogether across every family's editHistory(), so each table gets one TakenFromRegister step. The sync test should check that the undo name is that step and that a single undo restores exactly the original difference count. For departments, a test should also check that undoing a correction on the selected row refills the fields with the restored values.